When someone sets timestamps on a range of grid rows and answers "Yes" to apply the settings to the rest without asking, the remaining rows are still handled one file at a time through the single-file dialog path. A failure on any file interrupts the run on its own, there is no overall account of what happened, and the status line only ever reflects the last file. I want the batch run to work through the remaining rows and then report once: how many failed (with the first failing file and the system's reason), how many had no shooting date, whether the run was stopped partway, and whether it ended at a file whose stamps could not be read. The status line should say the same. If no timestamp kind is ticked, the run should not start and should ask the user to tick one. Separately, the level copy should decide whether a level may be copied from the search list's own root rather than from a location mode read from the controls. Its status message should describe what was actually copied.

Today FPropertySetExecute walks grid rows top..bottom for tab 2. For each row whose cell is its entry's own name, it calls ensureDialog().fill(entry, k, batch). After each row it asks whether to continue with the next file, and a Yes answer sets batch to true. From then on the loop skips the prompt and keeps calling fill with batch set. So a batch is just the interactive path with the dialog hidden. Each file's outcome surfaces separately, nothing adds the results up, and a long run cannot be reviewed afterwards. The batch flag exists only to carry that state across iterations.

I want the Yes answer to hand off to a separate routine, runBatch(i + 1, sel->bottom, column), and then leave the loop. The interactive loop then always calls fill with false, and its continue condition no longer mentions batch. runBatch first collects the paths, stopping at the first row whose cell is not its entry's own name. That keeps the same end rule the loop uses through ownEntryOfRow. If nothing is collected, it returns quietly. Before starting, it checks that the dialog has at least one kind checked; if not, it shows a message asking for a tick. Then it passes the paths and the dialog's request to runStampBatch in the stamp batch header. That call returns a StampBatchResult with handled, failed, firstFailed/firstError, shotMissing, stopped and unreadable/unreadableError. I could have kept looping over fill and counted outcomes, but fill is built around one file and its own modal errors. A result record per run is what makes a single summary possible.

The report puts together only the lines that apply: a failure count with the first file and its strerror text, a shot-missing count, a stopped line giving paths.size() and handled, and an unreadable-file line. The status follows a fixed priority: a plain "changed" with the last path when the report is empty, then failures using kStampFailedText, then stopped, then unreadable, then the shot-missing wording. The popup is an error when anything failed or a file was unreadable. Otherwise it is a plain message, shown only when there is something to report and the user did not stop the run. Someone who pressed stop already knows, and the status line carries the counts.

Edge cases: a selection whose first remaining row is not an own entry produces no run and no message. Counts use handled rather than paths.size() where the run may have ended early. Reasons come from strerror decoded with fromLocal8Bit, matching how the dialog shows errors.

The copy side changes alongside. levelAllowed now gets host_.searchResult().rootFolder instead of the options, so locNum leaves LevelCopyOptions and levelCopyOptionsFrom loses its first parameter. The header comment should explain that the location fields are the ones as walked. The success status comes from levelCopyStatusText(result) instead of the fixed text. Every caller of levelCopyOptionsFrom and the implementations of levelAllowed and levelCopyStatusText need a look to make sure they agree.

Tests should cover these points. A batch over several files where one disappears gives one error that holds the handled and failed counts, the first path and the reason. A batch with no kind ticked shows only the "tick one" message. A stopped run sets the status with both counts and shows no message popup. A run with only shot-missing files reports that count in a plain message. For the copy, the refusal should follow the search result's root.